Whether the entry form is open is tracked in a shared application flag that several parts of the program set and clear. It should have a single owner that everyone asks. Closing the form with its Close button or the window's close box must clear the state. Closing it by a save must leave it set, so the next category opened brings the form back in add mode.

Right now `onAddMenu` and `onEdit` set `m_ctx.flags.frmNE`, and `unloadNewEntry` clears it. Other code probably reads or writes the same context flag too, and that still needs a look. With several writers, the flag can drift from whether the form is really open. I want the state held in the record commands, since they already own `m_form`. It gets a read-only `frmNE()` accessor, and the context field goes away once nothing else uses it. The form tells us when the user closes it through a new `closedByUser` signal, which it emits from its Close button and from a window-system close. A save does not emit it, so the flag stays set on purpose.

In `openForm` I connect to each new form's `closedByUser`. The handler clears the flag only if that form is still `m_form`. A replaced form that is being unloaded must not clear the flag for its successor. The main window's handler for a category's entry-form close request should check `frmNE()` first. If the flag is false, it does nothing and leaves the control pad alone. I'll also move the no-records text to the shared message helper. Tests should cover four cases. Add, then Close, leaves the flag false. Add, then save, leaves it true. Opening a second form and closing the first one's window does not clear it. `unloadNewEntry` always clears it.